Each record database hand-writes the same bounds-checked list operations: fetch by index, find by identity, insert a copy, remove, and assign. Substitutions, limit formulas and graph templates each carry their own copy. The wanted result is one shared implementation with unchanged behaviour, so the copies cannot drift apart.

The substitution list declares GetAt, IndexOf, InsertAt, RemoveAt and SetAt and defines them out of line. The graph template database has its own out-of-line RemoveAt, InsertAt, SetAt and IndexOf, with checks like IsValidIndex before erase, 0..count for insert, and a null-guarded identity loop. The limit formula set repeats the same pattern. The owned-pointer list they all use already has GetCount, IsValidIndex and FindByName. I'll give that list At, IndexOf, InsertCopy, RemoveAt and AssignAt, and turn each database's methods into one-line inline forwards. The alternative is the CDatabaseDoc template base that documents derive from. I'd rather keep the list operations on the list itself, so every container gets them without inheritance.

The edge cases to keep are these. At returns null outside the range. IndexOf returns -1 for null or for a pointer that is not in the list. InsertCopy accepts index == count but rejects values below 0 or above count. AssignAt keeps the record's address, so views holding pointers stay valid. The old out-of-line definitions in the substitution source file probably also need deleting. Tests should cover these bounds and check that the record's address is the same after an assign.